Each GPU tool command, such as the gpu and render commands, sets up its own handle registry and tears down the GPU context with a hand-written local guard, and several benchmarks copy the same setup. We want one shared, consistent way to hold a GPU session, so the commands stop drifting apart.

Today runGpu builds a HandleTable on the stack, points set_handles at it, and declares a local Release struct whose destructor calls releaseGPU and then set_handles(nullptr). runRender carries an identical copy, and the benchmarks repeat a similar registry-plus-initGPU block inside their static context() helpers. The order of teardown matters: the context has to be released while the registry is still installed, and only then is the pointer cleared. Keeping that in several places invites one of them getting it wrong.

I will move this into a small RAII type in quorel_tool, tool_gpu.h, and hold it as a const local named gpuSession before initGPU. It keeps the table alive and performs the same release order on scope exit. The benchmarks get their own shared helper, because they keep a process-lifetime static context and skip when DISPLAY is unset, which is different from a scoped tool session. In runGpu, gpuSession must be declared after DiagRedirect so the release trace is still captured. Tests should check that the handles pointer is null again after the command returns, including when it exits early.